The Resolve tool form exposes its controls under opaque designer names like Label1, txtHostName, Command1, Command3 and Command4. A reader cannot tell which button resolves, which is help and which is cancel. The controls should get names that say what they are for, with the form's behaviour unchanged.

Today ResolveForm declares seven public core::Control members under their old designer names. The dialog layout and the form's own code refer to them by those names, so Command1, Command3 and Command4 give no hint that they are the resolve, help (disabled) and cancel buttons. I am renaming the members to hostNameLabel, hostName, addressLabel, address, resolveButton, helpButton and cancelButton. The controlName strings passed to each Control ("Label1", "txtHostName" and so on) stay as they are. They probably key the string table and form strings applied through applyFormStrings, and the tag numbers stay fixed too.

Giving members the names hostName and address clashes with the private resolved() parameters and the lambda captures. I rename those to name and found so nothing shadows a member. The ResolveDialog layout must switch to the new member names. PingForm gets the same cleanup in a parallel change. I will also swap the form's local string-id constants for StringId::HostNameTip. The existing tests should still pass once their member references are updated, and the lookup and error behaviour stays identical.